Sum's sampling is checked in the composites tests by a Monte Carlo comparison: it draws many samples and compares the mean of one test function, and the chance of picking the first operand, against the operands' own samplers within five standard deviations. That only checks a few averages, so a wrong sampling density could still pass, and a distribution property is mixed in with tests about structure. I want Sum's sampled directions checked against the density they should have, the mixture of its operands' densities, alongside the other lobe samplers. The composites tests should keep only copy and release properties.

The composites file currently ends with SumBSDF.SamplingIsUnbiased. It builds a Sum of two tinted isotropic lobes, red at 0.5 and green at 1. It draws 200000 samples from the Sum, and for each one it draws one more sample from each operand alone. It then checks two things: the fraction of draws that pick red against p1, the luminance ratio, and the Sum's weighted mean of g against both the operands' means and the closed-form values 1 and 2, all within 5 sigma. The header comment lists unbiasedness of Sum's estimate among the properties that hold for any tree.

The weakness is that this checks averages, not a distribution. The real risk the test names is passing sx to the chosen lobe without rescaling it. That changes how directions are spread, and g has only linear x and y terms and a z² term, so some wrong densities would give the same expectation. A chi-square fit over the whole sphere is a much stronger check, and the lobe sampler harness already does that for the other BRDFs. So I am adding a "sum" entry to everySampler, built through Registry::make("SRF_SumBSDF", L(d, 4.0f)). Its expected density is a cosine-power lobe weighted 1/6 plus a uniform sphere weighted 5/6, which is the 1/5-to-1 albedo split. That one density pins both the operand choice and the rescaled sx at once. I could keep the moment test as well, but it would be slower and less informative than the density test, so I am dropping it rather than keeping both.

Placement matters in the sampler list. The new entry is a direction sampler, but I put it after wire blinn, just before the deliberately wrong entry. DirectionsHaveTheirDensities then loops over the first 7 entries instead of 6, and FoldedAndHalfVectorsHaveTheirDensities starts at 7. The deliberately wrong "phong e = 4 against 5" entry must stay last, because the negative check uses samplers.back().

In the composites file, I am rewording the header comment so it no longer claims unbiasedness there and instead points to the chi-square test in test_lobes. After removing the test, I need to check whether std::mt19937, the random and cmath includes, and helpers such as sampleOf, vectors and hold are still used by the remaining tests. Any that are not should go, so nothing is left unused. The new sampler test must confirm the mixture weights 1/6 and 5/6. It must also confirm that the drawn operand sees a rescaled sx, so that a sampler leaving sx unscaled fails the fit.